On the Qt build, copy and paste through the app's general pasteboard does nothing, because no pasteboard is installed when the Qt platform comes up. The general pasteboard should be the system clipboard's text. It needs to be set when the platform is installed and cleared again when the platform is removed, so that text copied in the app reaches other programs and text copied elsewhere can be pasted in.

Today the Qt platform header declares the alert presenter, the file panels and the modifier-key query. `installQtPlatform()` wires those up together with the main executor and pump, but it never sets a general pasteboard. The abstract `Pasteboard` interface in platform/pasteboard.h therefore has no Qt implementation. I'll add a small `QtPasteboard` next to `QtPanels` that overrides `setString`, `hasString`, `string` and `clearContents`. Text is all the interface asks for here, so I'll map it onto the clipboard's text and leave other formats alone.

Install and uninstall have to mirror each other. `installQtPlatform()` calls `set_general_pasteboard` with a shared instance. `uninstallQtPlatform()` resets it to null first, before the QApplication goes. QClipboard is tied to the GUI thread, so calls arriving from another thread probably need to go through `runOnMainQueueSync`, the way the modifier query does. The file's header comment also needs updating to list the clipboard. A test should cover these cases:
- a set string round-trips
- `hasString` is false after `clearContents`
- no pasteboard remains after uninstall